When a user is added from user administration and the commit gets no answer, for example because the connection drops, the user may already be stored. Adding the same user again then fails because the name is taken. Adding the user should write the user and the rest of the row together. A retry after an unanswered commit should be accepted as already done.

Today UserAdmin::add calls createUser and then writeExtras as two separate writes. If the commit's answer is lost, the operator cannot tell whether the user exists, and pressing add again makes createUser refuse the name as taken. I want both writes in one Transaction. I'll give UserAdmin a SaveSettle member, constructed from s.db(), as the invoice and collection saves now have. add will check storedBefore on the trimmed Usuario. If that finds nothing, it creates the user, writes the extras, marks the row on the Usuarios table and commits through settle_.commit. resync runs either way, so the rights table still follows. Because the constructor now needs the member, it moves out of line.

Tests should pin two things. A replay after an unanswered commit must not throw or duplicate the user. A genuinely taken name on a fresh add must still be refused. The key uses the trimmed name, matching what gets stored. update and remove are probably unaffected, but they still need a look.